Loading SLD styles from a file whose path has characters outside the Basic Multilingual Plane, such as emoji, fails because the native side gets a spelling of the name that differs from the one on disk. Such files should load. A path containing a NUL character should fail cleanly instead of opening some other file.

Today `handleFromFile` turns the Java path into bytes with `jstringToString`. That probably uses the JVM's modified UTF-8. In that form, a supplementary character becomes two encoded surrogates instead of one four-byte UTF-8 sequence, and NUL becomes two bytes rather than a zero byte. The file system expects ordinary UTF-8, so `checkRegularFile` and the parser look for a name that does not exist. I plan to convert through a dedicated `quorvan::jni::pathFromJava` helper that produces the file system's spelling. I will keep the existing `ExceptionCheck` bail-out so a failed conversion still returns handle 0 and leaks nothing.

Fixing the encoding creates an edge case. A Java string holding U+0000 now yields a real zero byte. The OS would read only up to that byte and open a different file. So `C_GeoStylesList::loadFromFile` must reject any path containing '\0' with `status_file_not_found`, leave the list unchanged, and the header comment must say so. Tests should check three things: a file named with an emoji loads its styles, a NUL-bearing path gives a non-zero status and an empty list, and ordinary ASCII paths behave as before.